After a current calibration fit, the operator sees the fitted coefficients but not how well the line matches the reference points. Each direction's values should be shown with the largest fit deviation in mA, at one decimal. A six-point fit should show the deviation of each of its two lines. A failed fit should show nothing.

computeCurrentCoefficients already fits both directions. Each DirectionResult carries an optional main line and, for the six-point layout, an optional second line, and each line records its largestDeviation. Nothing turns those numbers into something a caller can display. I'll add a free function in the calibration module that takes a DirectionResult and returns a string. I keep it apart from the fit and from any UI code so the wording can be unit-tested directly.

If main is missing, the function returns an empty string. With only main, the text is "max. deviation X mA". With a second line, it labels the two parts "K/B" and "SK/SB". For formatting I'll use snprintf with "%.1f" into a small buffer rather than a stream, which keeps the precision explicit. The header needs <string>.

The tests should cover three cases. A five-point set that misses the line by 1000/3 must read "333.3 mA". A direction with no data must give an empty string. An exact second line must end in "SK/SB 0.0 mA".